The reply dispatcher in the device link switches on bare hex reply codes with trailing comments, and it checks lengths against bare numbers (20, 24, 35, 32). It also keeps its own copies of the image block sizes. The simulator, the command sender and the tests each have their own literals and their own copies of those sizes, so a protocol number can drift in one place and not in the others. I want every reply code, length threshold and block size in the dispatcher to come from the shared protocol definitions. Behaviour must stay exactly the same.

Right now `DispatchReply` switches on `p[0]` against raw codes: 0x01 for identity, 0x04 and 0x0E for image blocks, 0x0A, 0x0D, 0x0F, 0x10, 0x11, 0x12, 0x13, 0xFE and 0xFF. A comment beside each case says what the code means. The file defines `kImageABlock = 32` and `kImageBBlock = 56` in an anonymous namespace. The simulator defines the same two values again, plus a scene block of 32 and a chunk max of 58. The identity reply is ignored when it has fewer than 20 bytes and long when it has 24 or more, and its second byte must be 0x02. The scene export block needs 35 bytes, and its payload is taken with `subspan<3, 32>`. For the USB firmware-waiting reply, the dispatcher sends 0xFC with `SendSimpleCommand`. None of these numbers is wrong today. The problem is that the same protocol fact lives in several files with nothing tying them together.

The rest of the project is moving to shared names in the same pass. The simulator's command table now lists entries like `kCmdFirmwareStart` and `kCmdSceneBlock`, and the tests count `kCmdReadImageA` and `kCmdIdentityQuery`. So the dispatcher should name reply codes the same way, and the file-local block constants should go. I also considered keeping the local constants and only naming the case labels. That would leave two definitions of 32 and 56 that could still drift, so the sizes should come from the shared `kImageABlockSize`, `kImageBBlockSize` and `kSceneBlockSize`.

Some details need care. Reply codes and command codes share byte values but mean different things: 0x0D is a preset-name reply here and a preset-name query when sent. So the reply names need their own `kReply…` prefix, apart from the `kCmd…` set. The 0xFC sent on firmware-waiting is a command, so it becomes `kCmdFirmwareStart`, the same name the tests use to find where a transfer begins. The scene threshold of 35 should be written as 3 plus the block size, matching the `subspan` offset. That way the length check and the slice cannot disagree. The image copy buffer is sized by the larger of the two block sizes, which is B at 56. It must stay `Copy<kImageBBlockSize>` so an A block of 32 bytes still fits. The identity thresholds become short and long lengths, with 20 and 24 kept as the values. The comment saying that 21 to 23 bytes are read as the short form still holds with `n >= kIdentityReplyLong`.

The 0xFF case keeps a trailing note saying FF FF means complete, because the name alone does not say that. The other comments go, since the names now say the same thing.

Other places need the same treatment. The sender's `BlockedByUpgrade` compares against `kLastOrdinaryCommand` instead of 0x21, and its comment still says codes 0x22 and above are firmware codes, so the named value needs to be 0x21. Chunk headers use `kChunkHeaderSize` instead of 4. `ImageABlockCount` divides by `kImageABlockSize`, and the scene block count moves to `SceneBlockCountFor`. I need to check that each shared constant has exactly the value the old literal had. In particular, `kIdentityMarker` must be 0x02, `kReplyImageBBlock` must be 0x0E, and `kReplySceneImportAck` must be 0x12.

Since the goal is no behaviour change, the existing end-to-end tests are the main check: preset save and names, firmware upgrade, and scene export and import across the firmware dates. If possible, I would add dispatcher tests at the edges. An identity reply of 19 bytes should be ignored and one of 23 bytes read as short. A scene export block of 34 bytes should be dropped and one of 35 accepted. Image A and image B blocks should land at offset block number times their own block size.